When the host destroys an SDK engine from inside one of its own callbacks, teardown can stall or deadlock. Teardown runs one session at a time. Stopping each session's notification thread can mean waiting for a host callback to return, and that callback may be the one that asked for the destroy. Meanwhile other sessions' engine work threads and window producers are still running. The wanted behaviour is that destroy first ends all of the library's own work across every session, and only then waits for the notification threads.

Today the engine destructor detaches from the host, closes and retires the sink, and takes whiteboards and annotations out of their maps. The taken objects are destroyed right away, and each session's destructor runs its whole shutdown(): stop stats, close the window, mark the session closing, destroy the engine on the sequence loop, stop the sequence loop, stop the notification loop, and free the view and render proxy. So the first session's notification join happens before the second session's library work has ended. That join may be waiting on a host callback, and the callback may be waiting on library activity in another session, or it may be the callback that triggered the destroy. In that case the teardown can hang.

I am splitting teardown into two passes at both levels. The session gets endLibraryWork(), which covers everything except the notification join, and joinNotifyThread(); shutdown() calls both. The engine gets endLibraryWork(), which detaches, closes the sink, moves the objects into endingWhiteboards_ and endingAnnotations_, ends each session's library work and then resets the cache. It also gets joinHostThreads(), which joins every session's notification thread. The objects are kept alive in those holding maps until the destructor clears them after both passes. destroyEngine hands the two passes and the delete to the teardown thread as separate steps, so that step list is another part of the change. A guard flag makes endLibraryWork run once, because the destructor calls it again after a handed-off teardown has already run it.

One consequence of the reorder is that the view and render proxy are now freed before the notification thread is joined. That is fine because closing_ drops every notification task from then on. Separately, a producer waiting on a window notification the host has not begun must be released, or destroyEngine would block; releaseWaitingProducers() handles that. A test should destroy the engine from a host callback while two sessions are live and confirm it completes. It should also check that a pending window notification is dropped rather than delivered after close.